Under the en-US settings, DateTimeToStr writes times on a 12-hour clock with an AM or PM marker. TryStrToDateTime rejects that marker, so a date-time written under en-US cannot be read back with the same settings. I want TryStrToDateTime to accept an optional "AM" or "PM" in either case after a 12-hour time and convert it to the right 24-hour value. Anything malformed must still be refused. The outcome that matters is a clean round trip: whatever DateTimeToStr writes under a given settings object should parse back to the same date and time.

Today ReadTime reads hours, the time separator and minutes, then seconds if a second separator follows, and stops there. Any text after the time, such as " PM", is left unread. Given the existing "5/4/2023x" case, I expect the whole text is then refused. So en-US output like "3/7/2024 2:05:09 PM" fails to parse, even though the header comment promises to read dates "as the settings write them".

I'll add a small step after the time that skips blanks and looks for A/a or P/p followed by M/m. If a marker is present, the hour must be 1..12. It maps to `Hour % 12`, plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. If there is no marker, the step succeeds only when no blanks were skipped or the text ends there. That keeps trailing blanks allowed and refuses junk after a blank. A separate 12-hour reader would duplicate the number parsing, so I hook into the tail of ReadTime instead. The header comment for TryStrToDateTime also needs updating to mention the marker.

In the table test I want to pin down these cases:
- "2:05:09 PM" gives 14:05:09.
- "12:00:00 am" gives midnight, which also covers lowercase.
- "12:30 PM" gives 12:30.
- "13:00 PM" and "0:10 AM" are refused.
- "XM" is refused, and so is a bare "P" with no M.

I also want a round-trip test. For en-US and a hand-built German settings object ("dd.MM.yyyy" with '.'), it should write three instants with DateTimeToStr, parse each back, and compare the decoded parts. The instants are an afternoon time, exact midnight and one second past midnight. Midnight matters because DateTimeToStr may leave the time off or write it as 12 AM, and both must read back as hour 0.